When the simulated board's capture file cannot be written (for example, the disk is full), the simulator prints a warning and stops capturing. It still accepts the block, though. A play can then finish reporting success while its capture is missing scans. I want an unwritable capture to refuse that block with a write fault, so the play fails and the user knows the record is short.

Today QueueBlock writes the block's codes into capture_ and calls capture_.Flush() to write them through. It ignores the result, then counts the block, queues it on the clock, and finishes the record with the ordinary status. Flush returns nothing, so a failed write only produces a stderr line and stops capturing. The caller proceeds as if the scans were recorded. I'm changing Flush to return false when the pending lines can't be written whole, and to return false again once the capture has failed. QueueBlock can then return Finish(std::move(record), status::kWriteFault) before ++blocks_ and before clock_.Queue. That way the refused block is neither counted nor timed.

I'm putting the check at the flush point rather than in Write, because Flush is where bytes actually reach the file. Every later block also fails, since failed_ persists, and that matches the "stopped" message. A disabled capture with no file still returns true from Flush. The kWriteFault status probably surfaces in the player as error 29 on DACOutputProcess. A test running against /dev/full should expect exit 1, the capture warning, "29 error on DACOutputProcess", and the board-failure stop text. I'm also tidying the Record call's formatting and a stray blank line.